The DFU file-check fuzz harness only builds on Linux because it uses memfd_create, write and the sys/mman.h and unistd.h headers to get a std::FILE from the fuzzer's bytes. It should build and run on every platform the project supports.

Right now LLVMFuzzerTestOneInput makes an anonymous memfd, writes the input into it, wraps it with fdopen in "rb" mode and rewinds before handing it to dfu::checkFile. A failed create or a short write traps. All of that is Linux-specific, and so are the two headers it pulls in. The project probably already has a platform layer: the installator code is moving from enginePath to platform::fileNameBytes. So I'd rather take a portable "give me a readable FILE over these bytes" helper from memoryfile.h than write another #ifdef'd copy inside the harness.

The harness copies the input into a std::vector and calls platform::openBytes. It traps on a null FILE, the same way the old failure path did. I expect the helper to hand back a stream already at offset zero, which means the rewind can go. That needs checking, along with whether an empty input still opens. The comparison against reference() stays as it is. The test to pin down is that checkFile's code and message still match reference() for arbitrary inputs, including zero-length ones.